After the core initializes, the application never brings up its QML interface: main starts the event loop with no engine and no window. It should load the UI once the core is ready. Test builds also need a way to adjust the core before initialization and the window afterwards, so automated tests can drive the real startup path.

Right now main creates a Core, calls initialize with the resource, exits with an error if that fails, and otherwise goes straight to app.exec(). Nothing creates a QML engine, so the process runs an event loop with no visible interface. The fix is to call the engine setup from qmlengine.h, passing the core, after initialization succeeds. That ordering matters: the engine probably binds to core state such as windowMinimumHeight, which now depends on the loaded product resource's name, so loading QML before the package is known would size the window wrongly. On the failure path the function keeps returning 1 before any engine exists.

For tests I want hooks at two points on the real path: one on the core before initialize, and one on the window once it exists. Both sit behind TARSEL_TEST_SEAMS, including the include of testseams.h, so release builds are unaffected. A test should check that a failed initialize still returns 1 without creating a window, and that a seam-enabled build gets a window after a successful start.